Stopping a capture while another thread is waiting on, or signalling, the frame event can race. The stop path may close the handle while the other thread still reads or signals it. Stopping must wake any waiter once and leave no thread touching a closed or half-cleared handle.

Right now frameEvent_ is a plain HANDLE. StopCapture checks it, calls SetEvent, then CloseHandle, and only after that sets it to nullptr. SignalFrameEvent reads the member twice, once in the check and again for SetEvent, with nothing in between to keep it stable. If a producer thread calls SignalFrameEvent during a stop, it can see the old non-null value and then signal a handle that has already been closed. The handle value could also have been reused for something else by then. Nothing orders these plain reads and writes across threads.

I'll make frameEvent_ a std::atomic<HANDLE>. StopCapture will exchange it with nullptr, so the stop path takes ownership in one step. It then signals that taken handle to wake any waiting consumer and closes it. SignalFrameEvent will load the member once into a local and use only that copy. This still leaves a narrow window: a signaller can load the handle just before the exchange and call SetEvent after the close. Fully closing that would need a lock or reference counting, so I'll note it rather than claim it is fixed.

triggerMode_ also becomes atomic in the header, since it is probably read across threads too. Other readers of frameEvent_, such as the consumer wait and wherever the event is created, still need a look to make sure each takes a single load. A test should stop capture while a producer keeps signalling and a consumer waits. It should check that the consumer wakes up and that SetEvent never runs on a handle that is already cleared.